Tidying empty lines in a document does not reliably collapse every run of blank lines to one. Long runs, or runs in certain places, can keep extra blank lines. Every run should end up as a single empty line, with trailing empty lines removed, so the output is predictable.

Today tidyEmptyLines walks backwards through QTextBlock handles. It keeps a handle to the previous block, removes the current one if both are empty, and then steps to the kept handle. The trouble is that removeEmptyBlock changes the document while that handle is held. Depending on how the removal joins the blocks, the saved previous handle probably no longer points where the loop expects. It can become invalid and end the walk early, or land on the wrong block. Either way, empty lines are left behind.

Rather than rely on handles surviving an edit, I will loop over block numbers from blockCount() − 1 down to 1. Each block is fetched fresh with findBlockByNumber. Going from the end means a removal at n leaves every lower number unchanged. Stopping at 1 means the first block is only ever compared, never removed. The later loop that drops trailing empty blocks stays as it is.

Tests should cover runs of three or more empty lines in the middle, a run at the start, and a document made only of empty lines.